When a closing session ends, the cloud link counts a TLS alert from the server as a clean end if it arrives after our end of stream. An alert means the server failed, so that end can be marked as read when it was not. Our own goodbye is also only a bare end of stream, with no proper TLS close first. What I want: our side ends the TLS session properly before the stream. Any server alert, whenever it arrives, should count as a failure, and the log should name the alert. The link should also stop offering the TCP-acknowledgement offsets that the sync pump no longer relies on.

Today a closing session counts as read only when the server ends cleanly, by end of stream or close_notify, at a moment when every queued byte was written and acknowledged. The header's description makes one exception: a TLS alert is accepted when it is the server's answer to our end of stream. EndSending only sends that end of stream and is documented that way. I suspect the exception was there because a TLS server that sees a bare end of stream, without close_notify, may complain with an alert. The link then could not tell that complaint from a real failure, so it forgave every alert after endSent. A server that really failed at that point was treated as having read the whole transcript.

The fix is to make our side well-behaved, so that no alert is expected from a server that read everything. EndSending will queue a close_notify first and send the end of stream only once that close_notify has been written. A server that read everything can then answer with its own close_notify or end of stream, with no complaint. With that in place, the alert exception can go entirely. I considered keeping it and filtering by alert code, but any alert still says the server failed, and guessing which codes are harmless is exactly the kind of judgement that got this wrong before. The connection needs a new flag to record that the close_notify is queued and the end of stream still waits for it. CloseAllContexts must clear that flag next to endSent, or a reused slot would skip its close_notify.

When an alert ends a closing connection, OnReadCompleted should set a failure that names it. It should not use the generic "ended early" text. The wording that builds the TLS failure message already exists where the TLS engine reports an error: the engine's error text, plus the certificate check for a generic refusal. I'll move that into a private TlsFailure helper so both places describe a TLS failure the same way. The alert case then adds that the server is not known to have read the end of the transcript. The header's note on LastFailure reasons should list the server's alert too.

Separately, the sync pump now judges what the server holds from the server program's own block checksums. It no longer uses TCP acknowledgement, which only shows the bytes reached the server's machine. So StreamQueued, Acknowledged and LookAtAcknowledgementNow lose their only user, and I'll remove them. I'll also remove the per-connection queued counter, m_ackLogin and m_ackBytes. MoveTlsOutput and SendPlaintext then just write into toSend. LookAtAcknowledgement keeps its stall-rule job and still notes growth for the active connection. StartLink no longer resets the removed members. Other callers, such as tests or tools that used these accessors, probably need a look.

The edge cases are ordering and timing. The end of stream must not go out before the close_notify has fully left toSend. EndSending still must not act once the server has ended its side. A reset still never counts as read, even after our close_notify. The goodbye wait, counted from the later of the final message and the last growth in acknowledgement, stays as it is.

Tests should check several things. After EndSending, the bytes on the wire are a close_notify followed by end of stream, never the reverse. An alert after our end leaves SessionEnd not read, and LastFailure names the alert. A close_notify or clean end from the server after everything was acknowledged is still read. A reused connection sends its close_notify again on its next goodbye.